Large buffers from freshMemory stay inside the allocator's heap after they are freed. The program re-reads a state file of tens of megabytes again and again, so resident memory stays about twice as high as it should. Freed large buffers should go back to the system at once.

Today freshMemory rounds a large request (1 MiB and up) to whole huge pages and takes it from std::aligned_alloc with huge-page alignment. FreeFreshMemory then calls std::free. The allocator keeps such a freed block in its heap and serves later, smaller requests from it. Memory the process no longer needs therefore stays resident for the rest of its life. I could call malloc_trim after each free, but that is allocator-specific and walks the whole heap. Mapping each large buffer on its own with mmap, and unmapping it on free, returns the memory precisely.

mmap only guarantees page alignment, so I reserve one huge page more than needed, find the aligned start, and unmap the slack at both ends. The reserved size could overflow, so I check the size against SIZE_MAX first and throw bad_alloc, as I do when mmap fails. The deleter has to know the mapped length, so FreeFreshMemory gets a length field. Zero means the buffer came from the allocator, so small buffers still go through std::free. The header comment should say that large buffers are mapped on their own.

The test takes 24, 12 and 3 MiB in turn and fills each buffer. It checks that the middle of the buffer appears in the mappings, frees it, and then checks that the address is no longer mapped. Running the larger sizes first covers the case where a smaller request would have been served from a freed block in the heap.